When an operation fails because the device root is on a read-only file system, the errno-to-Win32 mapping reports it as a general failure. EROFS should map to ERROR_WRITE_PROTECT, so callers such as named mutexes and registered window messages can report a write-protected root truthfully. The error-mapping test should cover this.

Today ErrorFromErrno maps ENOSPC, EDQUOT, EACCES, ELOOP, EISDIR, EFBIG, EOPNOTSUPP, EINVAL and a few others. Any errno without its own case falls through to ERROR_GEN_FAILURE, and that includes EROFS. Opening or making a lock file under run/ on a read-only root therefore gives a vague failure. The callers now need to distinguish that case: CreateMutexW for a name nobody holds, and RegisterWindowMessageW for a new name, should fail with ERROR_WRITE_PROTECT. I could special-case EROFS at each call site, but putting it in the one shared mapping keeps the callers uniform. ERROR_WRITE_PROTECT is the natural Win32 counterpart for EROFS.

In the test file, I add Mapping{EROFS, ERROR_WRITE_PROTECT} to the parameterized ErrorFromErrnoTest list next to EFBIG, in the same order the function uses. The header comment listing the mappings needs the new entry too. Test names come from the index, so inserting a mapping renumbers the later cases, which is harmless.